The native port-direction and reference-splitting helpers don't always match the plain Python behaviour they replace. A reference given as a str subclass is cut by our own code, even when the subclass defines its own `split`. A port orientation that is a float or int subclass is reduced without its own `%`. Errors also come out in the wrong order: an orientation whose `% 360` fails, or gives something odd, can surface only after earlier ports have already been turned into letters. The fast paths should give the same results, calls and errors as the Python code for any input.

Today `split_reference` takes a shortcut for anything that passes `PyUnicode_Check`, which includes str subclasses. A subclass that overrides `split` never has it called, so the result can differ from what `reference.split(",")` gives in Python. The orientation path has the same problem. `letter_of_orientation` reads any `PyFloat_Check` object straight as a double, and any `PyLong_Check` object that fits in a long long straight as an integer. It hands that value to `orientation::letter_of_degrees`, so a float or int subclass with its own `__mod__` is never asked.

The fix for both is to use the fast path only for exact types. `PyUnicode_CheckExact` guards the string cut, and `PyFloat_CheckExact` and `PyLong_CheckExact` guard the numeric reductions. Everything else goes to `reference.attr("split")` or `PyNumber_Remainder` against 360, as Python would. For exact values I reduce with `orientation::python_float_mod` and `orientation::python_int_mod` so negatives follow Python's sign rules. An exact int that fits is reduced below 360 before it becomes a double, so that conversion loses nothing. An overflowing int still falls through to `PyNumber_Remainder`. The instance-name lookup elsewhere gets the same exact-str treatment.

The subtler part is ordering. The loop in `get_ports` currently reduces and picks a letter for each port in turn. So `letter_of_reduced_object` on port one, which may raise or call back into Python, runs before port two's orientation is read and reduced. I want every `% 360` done first and letters picked afterwards, which is probably what the Python code's evaluation order amounts to. I could fold everything into one pass and just reorder the calls, but the letter step needs the reduced value, and that value is either a plain double or an arbitrary object. So I keep a small `Reduced` record: a double, or a held `nb::object` when the remainder isn't a float. `reduce_orientation` fills a vector of these, and `letter_of` maps each one afterwards. This keeps `letter_of_reduced_object` unchanged for the odd remainders. A float remainder from a subclass's `%` still goes through `letter_of_reduced`, as before.

Edge cases to watch: a `-1` from `PyLong_AsLongLongAndOverflow` with an error set must still raise. A subclass whose `__mod__` returns a non-number must reach `letter_of_reduced_object` untouched. Negative floats and ints must land in [0, 360). Names are still all read before any orientation, and that stays as it is.

Tests should check several things. A str subclass with a custom `split` should have its split called by `split_reference`. An int and a float subclass with a recording `__mod__` should each have it invoked by `get_ports`. When one port's orientation raises in `%` and an earlier port's reduced value would fail at the letter stage, the reduction error should be the one seen. Huge ints and negative angles should give the same letters as the Python version.